Files from classic Mac tools end their lines with a bare CR and contain no LF at all. Today such a file is read as one long line. Line-based processing, notes that point at a line number, and rewriting with the file's own line break all go wrong as a result. Text holding CR and no LF should split at each CR, and its CR line break should be reported as such. Files using LF or CR LF must behave exactly as before.

SplitLines currently looks only for LF, using memchr. A file that has no LF becomes a single line, and any CR stays inside it, so "a\rb" yields one line. LineBreakAfter only knows LF and CR LF. After a line it returns nothing when a lone CR follows. I want mixed files to keep their current meaning, since the tests pin that "a\rb\n" is one line "a\rb". So I won't treat every CR as a break. The rule is this: if the scan reaches the end without ever finding an LF (begin is still 0) and the bytes hold a CR, the whole text is split at CRs instead. A separate small splitter does that. A trailing CR leaves no empty last line, which keeps the shape of the LF rule. An empty text still has no lines.

In LineBreakAfter, a CR after the line now yields "\r\n" when an LF follows it, and "\r" otherwise. Inside LF files, a CR in the middle of a line never sits at a line end, so this only matters for CR-only files. Tests should cover "a\r" giving {"a"}, "a\rb", and leading empty lines like "\r\rx\r". They should also check that LineBreakAfter returns "\n", "\r\n" and "\r" for each style, and "" after the last line. Callers that map byte offsets to lines probably benefit from this automatically.